Many tests set up the active flight plan by writing straight into the plan's slots and into the active_plan_last counter. That couples every test to the plan's internal storage, and the setup is repeated and easy to get wrong. Test plan setup should go through one shared helper path instead.

Right now this server-gauge test builds its three-waypoint route by assigning active_plan_last = 2 and then writing ident, lat and lon into active_plan.slot(i). The same pattern appears across the overlay, key-event, CDU, GNS canvas, near-layer, cross-track and performance tests. If the plan's storage or its last-index bookkeeping changes, every one of those tests has to change with it. One of them even increments active_plan_last inline through slot(++active_plan_last), which is fragile. I'll move this test onto the shared test helper header, using set_active_last(2) and active_entry(i). The route contents, the TO waypoint index of 1 and to_position stay exactly as they are now.

I'm choosing a set-last call plus an entry accessor rather than a full builder for this test. That keeps the edit mechanical, so nothing about the test's meaning moves. Where a loop appends entries, as in the performance test, PlanBuilder::append fits better. The include path differs between test directories, either fms/plan_builder.h or plan_builder.h, and I still need to check it. The test's existing assertions on the registered and published guidance should pass unchanged. That shows the setup is equivalent.